When text is sent to the printer lower-cased, non-ASCII characters in double-byte code pages such as 950 come out corrupted. In 名 (A6 57) and 印 (A6 4C), trail bytes that look like capitals get lowered. Only the real ASCII letters A–Z in the text should be lowered, and every multi-byte character should reach the printer unchanged.

Today `textField` encodes the text to the code page first. Then, if `lowerCase` is set, it runs `asciiLower` over the resulting bytes. `asciiLower` turns every byte from A to Z into lower case, and it has no idea where a character begins. In code page 950 a trail byte can fall in 0x41–0x5A, so 名's A6 57 becomes A6 77, which is a different character. `SetValText` and the WiFi `set02` pass `lowerCase` down to `setValCommand` and `SetVal`, so those paths probably lower the encoded bytes the same way.

The fix I want is to lower the text while it is still a QString, before encoding, touching only QChars from 'A' to 'Z'. I'll add a text-level helper and call it from `textField`, `SetValText` and `set02`, then pass false or drop the flag further down. Making byte-level lowering aware of lead bytes would tie it to each code page. I'll keep `asciiLower`, but its comment should say it is only for bytes known to be ASCII. The test sets code page 950 and checks that 名印AB comes out as A6 57 A6 4C "ab" both in the padded field and in the setval command. With `lowerCase` false, "AB" must stay upper case. The test then restores 1252.